The command-line tool can only export a cave as CSV, with `cavtool export csv FILE.cav OUT [--cavite NOM]`. Users who work in VTopo have no way to get a .tro file from the command line. They need an export such as `cavtool export tro FILE.cav OUT`. By default it should keep the station names as they are. An optional `--numerotation-vtopo` switch should apply VTopo's own numbering when asked. Cave selection with `--cavite`, the error messages and the Windows-1252 encoding should behave as they do for CSV.

Today `ExporteFichier` accepts only two argument shapes. One is exactly three arguments; the other is five, where the fourth is `--cavite`. It rejects any genre other than "csv". It reads the network, computes it, and picks the first non-surface cave, or the one whose `NomCavite` matches `a[4]`. It then writes `cavite->LignesFichierCSV()` through `TSauveFichTxt` in Windows-1252. Adding a second format with its own optional switch does not fit the fixed-size checks. Two options could appear in either order, so I'd rather parse the trailing arguments in a loop.

The loop starts at index 3. It reads `--cavite` only when a value follows, and accepts `--numerotation-vtopo` only for the tro genre. Anything else returns 2, so a csv export given the VTopo switch is still a usage error. I track `parNom` separately from `nomCavite`, so the cave-match test and the error message no longer index `a[4]`. The TRO lines come from `formats::LignesFichierTRO` in the VTopo export code. It takes the cave and a flag meaning "keep names", which I pass as `!numerotation`. I reuse it rather than duplicate the format here. I still need to check how that function interprets its flag and that it expects the computed network.

The usage text and the header comment need updating to name `{csv|tro}` and the new switch. Tests should cover several things: the csv export still works; an unknown cave gives code 1 and no file; an unwritable folder gives the export-failure message and leaves the source file unchanged. For tro, they should check that names are kept by default and that `--numerotation-vtopo` changes them. `csv` with `--numerotation-vtopo` should return 2.